At the end of a taxation year, every planning value is reset to 0 for the new planning year, and that includes each vehicle's days available. The cars are still in the fleet, though, so their days in the new planning year should come from their availability and return dates, the same way a new vehicle's do. Today they have to be corrected by hand. Every other planning value should still start at 0.

Today BeginNextTaxYear opens the file exclusively and rolls every planning column into the current one inside a single transaction. It resets the planning columns and then writes the new current year with WriteCurrentTaxYear. It has no knowledge of the day-counting calendar, which belongs to the calc layer, so DaysAvailablePlan ends at 0 like everything else. I don't want the database layer to depend on calc. I'll add an optional PlanningDays callback instead, taking the year and the two dates as FieldValues and defaulting to empty. Existing callers then keep today's behaviour, and the app's wrapper passes calc::DaysAvailIn. Once the reset is done and before the year is written, still inside the same transaction, I step through the Vehicle rows by rowid and decode DateAvailable and DateReturned with type::kDate. I ask for days in out.toYear + 1, which is Y + 2, the new planning year. The update runs only when the result is nonzero, because the reset has already zeroed the column.

Edge cases to handle are a car returned before that year and a car first available after it. Those should both come out as 0 and be skipped. A leap year has 366 days. A test should set different dates on several vehicles, check that the callback is asked for exactly year Y + 2 once per vehicle, and check that only DaysAvailablePlan differs from the plain roll. The header comment, the command help text and the menu test's expected values need updating to match.